The reader parses DICOM data with sequences nested to any depth, and the toolkit descends into every level as it goes. Data nested deeper than any real object should be refused before parsing, with a clear condition. This applies to buffers read from memory, to the look at file meta information that decides whether a dataset is deflated, and to instances received over the network by a storage request. The toolkit currently parses those while they arrive. Received instances should go through the same checked reader without ever being written to a folder on disk.

Today `readFromBufferUnguarded` passes the bytes straight to the toolkit's reader. `declaresDeflatedDataset` searches for the deflated UID and then calls `metaTransferSyntax`, which has the toolkit read the meta information. On the receiving side, `takeInstance` calls `receiveDIMSEDataset`, which parses the data set as it comes off the wire. None of these paths bounds how deep sequences may nest. The toolkit's reader follows the nesting level by level, so the work depends entirely on what the sender chose to put in.

The depth has to be known before the toolkit touches the bytes. The walk lives in a separate nesting-depth unit. It keeps the open levels in a list rather than on the stack and refuses anything deeper than `maxSequenceDepth`. In `readFromBufferUnguarded` I run `checkNestingDepth` first and route a bad result through the existing `fail` lambda, so the file format is cleared exactly as it is for other refusals. In `declaresDeflatedDataset` only the meta information is read, so `checkMetaNestingDepth` is the right check. When it fails I return false, because this function only answers a yes-or-no question, and the later full read probably refuses the data with its own check.

Received instances cannot be checked this way while `receiveDIMSEDataset` parses them during receipt. The toolkit also offers `receiveSTORERequestDataset`, which writes the raw bytes to a file by name without parsing them. A temporary file in a folder is what I want to avoid. Instead I create a `memfd_create` file and name it through `/proc/self/fd/`, so the toolkit's writer opens it like any file. Afterwards I `fstat` it, `mmap` it read-only, and hand the mapping to `readFromSharedBuffer` with a shared owner that unmaps it. That owner lets values longer than `maxReadLength` stay in the pages instead of being copied. This reliance on `memfd_create` and `/proc` is Linux-specific.

Edge cases: if the writer fails, its own condition is returned. If `fstat` fails or the size is zero, the result is "Nothing was written". In every early exit the descriptor is closed. After a successful map, closing it is fine because the mapping keeps the pages alive. The deleter captures the size so `munmap` gets the right length, and a failed map reports `strerror(errno)`. `receiveSTORERequestDataset` takes a non-const request, so I copy `request` into a local. The dataset is taken out with `getAndRemoveDataset` only when the receipt is good.

The header needs the declaration and `<functional>`. The connection class gains a gate that watches bytes in both directions, because on the requesting side query answers are still parsed as they arrive. Tests should pin down the following:
- Nesting exactly at the limit still reads, and one level beyond is refused with the too-deep condition.
- A deflated file with over-deep meta information makes `declaresDeflatedDataset` return false.
- The in-memory reader passes on a writer's failure, reports an empty write, and reads a valid file.
- Deferred long values remain readable after the call returns.